Auto-saving a deleted FAT file that was fragmented gives a misleading message. The saved bytes stop where the next file's data begins, but the message says the file's "cluster chain ends" there. A deleted file has no chain left to follow, so that wording is wrong. For a deleted file, the message should say that the file is deleted and that the next file's data begins after the saved bytes. It should still state how many bytes are missing, so the user knows the recovered copy is incomplete and why.

Today `OnFatAutoSave` writes `plan.ranges` and then builds its message inline. It reports "N bytes saved." and, when `plan.missing` is non-zero, adds that the file is `entry.size` bytes long but its cluster chain either "runs into itself" (when `plan.chainLoops`) or "ends" after `plan.length` bytes. For a deleted entry the saved data probably stops because the next allocated file begins, not because any chain ends. The wording therefore blames a chain the user cannot see, and the actual reason, deletion, goes unsaid.

I want a third wording for the deleted case: "but it is deleted and the next file's data begins after N bytes: M bytes are missing." The ternary inside the format call is already awkward with two cases, so I'll move the message building out of the handler into a separate function, `FatSaveMessage(plan)`. The handler then just shows its result. That function also needs to know the entry is deleted. I still need to check whether the plan already carries that, or whether it can read it from `plan.entry` (the 0xE5 marker). The existing "ends" and "runs into itself" texts for live files must stay exactly as they are, because an existing test checks the "1024 bytes are missing" message for a fragmented live file.

The test builds a precise layout. HOLE takes 6144 bytes, NEXT takes 1000 bytes right after it, and HOLE is deleted. BIG (30000 bytes) then fills HOLE's gap first and continues after NEXT. Deleting BIG leaves a root entry starting 0xE5 'I' 'G'. The test moves the cursor to that entry and auto-saves. It checks two things. The saved file must equal exactly the first 6144 bytes of BIG, so nothing is read from NEXT. The single message must read exactly "6144 bytes saved." followed by the deleted-file sentence, with 23856 bytes missing.